A block transfer belongs to the window that shows it. The window creates it, hands it its Timer1 as the watchdog and its own buttons and bar as the view, and destroying the window destroys the transfer. Now the radio session owns the transfers and outlives the windows, so this no longer fits. A transfer should keep its own watchdog and keep running whether or not a window is watching. A window should be able to attach to a transfer and detach again, without losing the read or write state that is already running.

Today BlockTransfer holds a TransferView reference and a raw QTimer pointer, and both are fixed at construction. The transfer only configures, starts and stops the watchdog: interval kWatchdogMs and single shot. It never connects to the timeout. The window that passed in Timer1 connects it to its own Timer1Timer. A reference can't be rebound, so the view is the window for the transfer's whole life, and so is the timer. That worked while SignallingWindow and TForm1 each built their own transfer. Once the session owns them and the windows come and go, the transfer would be left holding a dead view and a dead timer.

My plan is for the transfer to own its watchdog as a plain QTimer member and wire its own timeout, guarded, to watchdogExpired(). That handler is probably what the window's Timer1Timer path ended up calling, and I still need to check that. I'll expose the timer through watchdog() so the window's existing Timer1 name can point at it and code that touches Timer1 keeps working. The window's own connect on Timer1's timeout has to go, or the expiry would be handled twice.

For the view I'll keep a pointer. Behind it sits a default view the transfer owns, a PlainTransferView made in the constructor, so m_view is never null. The header has to declare m_ownView before m_view, because the initializer list relies on that order. setView(nullptr) falls back to the owned view. Switching views copies readRunning and writeRunning across. running() and writing() read those flags through the view, so without the copy a running transfer would suddenly look idle, and end() would clear a flag on the wrong object. Setting the view it already has does nothing. I considered a QPointer or a destroyed-signal hookup instead of an explicit detach. But an explicit call lets the state move over cleanly, and the window's destructor is the natural place to make it.

That destructor now matters. The window sets a closing flag, detaches with setView(nullptr), then aborts the transfer. abort() runs end(), which hides progress and clears the running flag on the plain view, not on half-destroyed widgets. The ended handler then returns early because of the closing flag, so no box pops up from a dying window. TForm1 does the same with its channel transfer. The old reset-the-unique_ptr calls go. In the transfer itself, every m_view. becomes m_view->, and every m_watchdog-> becomes m_watchdog.: in the constructor, running, writing, start, sendFrame, advance and end. BlockTransfer's own destructor still removes it from the link.

One edge I want to be sure of is the watchdog firing while no window is attached. The transfer now handles that itself, so a silent run still ends. Another is attaching a window in the middle of a run. The buttons should come up disabled, because the running flags move across with the view.

Tests should pin down the following. A transfer built with only a link and a plan reports not running. After start, swapping in a view carries the running flag, and swapping back with null does too. Aborting after a detach leaves the previously attached view untouched. A watchdog expiry with no window attached ends the run, and its outcome reaches the ended handler.